When the Markdown changes from outside the formatted editor, for example through the raw editor, and a code fence is opened or closed above a long stretch of text, everything from there to the end is parsed again on the main thread. In a long document this freezes the UI on each keystroke in the raw view. Large re-parses of this kind should happen without blocking. The bridge's Markdown must be the new text straight away, and the formatted editor must not take keys until the new formatting is filled in.

Today applyExternalChange hands the new text to reloadRange, which re-parses the blocks around the change synchronously. For a fence typed above much text, that range runs to the end of the document. loadAsync already knows how to parse on a worker, poll from the event loop and fill blocks in slices, but it starts from an empty document. I want the same machinery for a tail. When the re-parse reaches the end over more than a threshold, about 8 KB by the estimate of roughly a millisecond per kilobyte, the part from the first changed block on goes to a worker. The blocks before it stay as they are.

The polling lambda in loadAsync has to become a proper poll member, so that a tail load can share it. The AsyncLoad forward declaration moves up, since poll and loadTail now take it. applyExternalChange gets an optional loaded callback, which reloadRange also takes, and finishTail splices the result in. The worker must not read the bridge. So the tail carries copies of what it needs: the old map and chunks, normal and text, and the definition lines with the old region they were held for. The worker can then work out new definitions itself.

Fast typing must not start a parse per key. A new parse therefore waits on the previous future instead of running in parallel. Meanwhile markdown() returns the new text at once, and isLoading() stays true until the tail is filled. The editor sets itself read-only while loading and restores the selection in the callback. Tests should cover a short tail parsed in place, a long one on the worker, typing while it parses, and a change above the tail meanwhile. After each case the document should match a fresh load and stay consistent, and it should still edit correctly at both ends.